The move-check functions in this header still take a square as two loose integers, so every caller passes fx, fy, tx, ty in order. That is easy to get wrong, because swapping x and y, or source and target, still compiles. It also no longer matches the rest of the code, which is moving to a single square value. I want the whole-rules move check and the sliding and leaping pattern checks to take the source and destination squares as whole squares. The behaviour and the documented contract should stay the same, and callers, including tests, should be updated.

Right now 移動チェック takes the position, then fx, fy, tx, ty, then the piece code. A source column of 11, 13, 15, -1, -3 or -5 marks a drop, and fy is then ignored. The seven pattern helpers (角, ビショ, 飛車, ルーク, 馬, 象相, 砲取) take a Board and the same four ints. Several of their declarations are wrapped onto two lines only because of the long parameter lists. With four adjacent ints, a transposed pair is invisible to the compiler, and these functions are called in tight loops over x and y, where exactly that mistake is likely.

I'm moving every one of them to `Cell from, Cell to`, using the Cell type the codebase already has. Cell is probably the aggregate of x and y that the move-check definitions and the rest of the code are converging on. I could add overloads and keep the int forms, but then the ambiguity stays and there are two spellings of every call. A clean replacement makes the compiler find every caller for me. The doc comment needs rewording, not a change of meaning. A source in a hand column still means a drop, and its row is still not looked at. The two-pawn flag caveat (refresh with 調査_2歩フラグ設定), the use of the last move for en passant, and the note that self-check and promotion are not considered all stay as they are. The pattern helpers still read only the board and never look at the destination square.

The definitions of these functions must change to unpack from.x, from.y and so on, with identical logic. Every call site needs the same treatment. The promotion test, for example, becomes `移動チェック(g.pos, {5, row}, {x, y}, code)`, which relies on Cell being brace-initialisable from two ints. I'll want to check that Cell's member order is x then y, so `{5, row}` means column 5, row `row`. Drop callers that passed a hand column with an arbitrary fy should keep working, since the row is still ignored.

On tests, the existing ones, like the check that the compulsory promotion rows agree with the move check, should pass unchanged once rewritten to the new call form. That confirms no semantics shifted. It would also help to pin a drop case where the hand-column source carries a nonsense row, to keep that "row not looked at" promise. One asymmetric case each for 馬 and 砲取 would catch any swapped coordinates inside the unpacking.